The source tree is not consistently formatted. Some places wrap lines early and others run them long. Include blocks are out of order, one-line switch cases sit beside multi-line ones, and trailing comments in struct fields drift out of column. This makes diffs noisy and reviews slower. The wanted outcome is for the whole tree to match the project's clang-format style, with no change in behaviour. That way any later formatting run produces no churn.

In this header, the comments on the DomainInfo fields are padded to columns that no longer fit the longest field in each group, so the comments do not line up the way clang-format would line them up. The Nonlinear entry of kDomains wraps after "SpeedButton6" when "newnlin" still fits on that line. DomainIndex is written as a one-line function body, which the configured style apparently does not allow, so its body goes on its own lines with the brace on a new line. None of this changes the values in the table or what FindDomainByName returns.

I am running the formatter over the whole tree rather than fixing this file by hand. The same drift shows up in the system file reader, its tests and the frame GUI tests: lines wrapped early, single-line case labels, and include blocks out of order. Only a tree-wide pass leaves the next run with nothing to change. For includes, I need to check that reordering does not break anything that depends on include order. The system headers in the test move ahead of the standard ones, which should be harmless. No new tests are needed, since behaviour is unchanged. The existing suites, including the caption and shortcut checks for each domain, should pass as before. A formatting check in CI would be the natural way to keep it that way, but that still needs a look.